Several init paths in the C++ extension hand-roll the same steps. They copy a vector of borrowed arguments into a fresh tuple, and some also fetch self's update attribute and call it with that tuple plus kwargs. The copies are identical, so a fix to one can miss the others. I want one shared implementation of these steps so the init functions stay short and keep their current behaviour and error handling.

Right now bag_init_impl builds a tuple of nargs items by hand. It increfs each borrowed arg, sets it into a new tuple, and passes that tuple to bag_init_tuple. When the subclass does not use our own update, nested_init_impl and the init_impl in the sibling file both do the same tuple build. Before it they look up S.s_update on self, and after it they call PyObject_Call with kwargs. That is three copies of the borrowed-to-owned tuple loop and two of the attribute call. The header already holds a call_super helper for the generic super() path, so I am adding two companions next to it. One is tuple_of, which turns borrowed items into a new tuple. The other is call_attribute, which covers obj.name(*pos, **kwargs) through normal attribute lookup and is built on tuple_of. Both are inline and noexcept and return a Ref. A null Ref signals failure with the Python error already set.

The edge cases that matter are the failure points. A failed attribute lookup, a failed PyTuple_New and an exception raised by the call each have to come back as -1 from the init, with the exception intact. A zero-length args array still has to produce an empty tuple. Reference counts must balance: each item gets one incref, and the tuple takes ownership of it. Tests should cover two things. A subclass that overrides update should still get its positional and keyword arguments on construction, and an update that raises should make construction raise the same exception.